Several storage test files each define their own copy of the same fixture: a fresh test environment, scripted dialogs, loaded settings, and an opened Storage, plus helpers for the connection and fetching a customer row. The duplication should go, so that fixture behaviour lives in one place and stays consistent across tests.

Right now each test file declares a local Fixture holding a TestEnvironment, ScriptedDialogs, the loaded Settings and a Storage. Its constructor calls storage.open(), and it has a db() accessor returning *storage.conn(). Two of these files also define an identical row(id) that selects from students by id and builds a CustomerRow, or an empty one when no row matches. The copies are the same apart from a few file-specific helpers: synced() and column() in this file, count() and add() in the others. I'll move the shared part into a common test base, and each local Fixture will inherit from it while keeping its own extras.

Inheriting keeps member access unqualified, so storage, db() and row() still resolve inside the test bodies and the fixtures barely change. Since synced() reads storage.remote_dir(), the base has to expose storage directly. The base must construct its members in the same order, environment, dialogs, settings, then storage, and open storage in its constructor. It should also provide row(), because tests here still rely on it. The existing tests that use these fixtures are the check that nothing changed in behaviour.